All host headers sit together in one flat host/ directory. Data-layer pieces (datasets, strings, system utilities) are mixed in with widgets and dialogs. That makes it hard to see which parts depend on Qt widgets and which do not. The headers should be split by layer, and every includer should keep building.

This test file covers the host's widgets: the data-aware grid and its sorter, the navigator, the key/value editor, the scripted boxes and the wheel-to-key filter. It includes nine headers straight from host/. The split puts ClientDataSet, HostStrings and SysUtils under host/data, next to DataSet and TableWriter. DBGrid, DBNavigator, Dialogs, GridSorter, ValueListEditor and WheelToKey go under host/ui. Once the headers move, the old flat paths stop resolving. So every includer across console, module and tests needs its paths rewritten. This file is only one of them.

I keep the new lines in the same order as the old ones. Sorting them would only make the review noisier. I am not adding forwarding headers at the old paths, because they would hide whether the split is complete. The check is simply that the whole tree compiles and this test still passes unchanged. Build files, and any include directories they list, probably need a look as well.